The mapping from a selection type to its selected set is written out as a separate switch in several places: the tool's selected-index query, the selection state snapshot, and the pick handler. These copies can drift apart when a type is added or changed. There should be one place that answers "which set belongs to this type". Every caller should get the same answer, including an empty result for a value that names no type.

Today PfTool::GetSelectedIndices switches on PfSelectionType and returns getSelectedVertices, getSelectedEdges or getSelectedFacets, then falls back to an empty set. PfSelectionState and PfSelection::handleSelection repeat the same switch. handleSelection also folds the changed-flag choice and the subd cage-facet lookup into that switch. Since the selection now offers getSelectedSet(type), returning a PfSelectSetBase pointer that is null for a value naming no type, I'll have GetSelectedIndices ask for that pointer and copy it into a std::set<int>. A null pointer gives an empty set, the same as the old fallback. I'm not adding a virtual accessor per type or keeping the switch here, because the point is to have one mapping in the selection class.

The copy relies on PfSelectSetBase converting to std::set<int>. That seems likely, since PfSelectionState assigns it to a std::set<int>, but I should confirm it. The no-active-tool path is untouched. A test should check that each of the three types returns its own set, and that an out-of-range type value returns empty instead of a wrong set.